Our plugin UI controls show only the host's generic parameter display text. That text can be coarse or not match how a value is meant to be read. Typed entry also can't be mapped back into plain parameter values. We want controls to show readable, parameter-aware value text and to interpret typed numbers sensibly, so editing values by hand feels natural.

Right now TessamireConnection answers display requests by asking the plugin directly. displayText gets the plugin's text for a parameter, and unitLabel fills a fixed-size buffer through getParameterLabel. Nothing here knows a parameter's range or kind beyond what the plugin returns. So a control can't format its value from the parameter's metadata, and it can't turn a number the user typed into a plain value. The connection interface gains controlText and plainFromTyped, and this class has to implement them.

I'll have both delegate to a shared ControlValueText helper that works from parameterInfo(index) and plainValue(index). That way the formatting rules live in one place and don't get rebuilt per connection. There are fallbacks. If the helper returns an empty string, controlText falls back to displayText. If plainFromTyped gets no value back, it returns the typed number unchanged. An invalid index gives an empty string or the raw typed value. Tests should cover those fallbacks, the invalid-index guard, and a round trip for a few parameter kinds.